The stage window is only a bare view with a status bar. It has no menu, nothing holds the state of the stage being edited, and nothing can send it commands. Editing work cannot start until the window has a menu bar and a single route by which the menu, and later the tool bar, keys and tool windows, reach shared editing state. That route must also keep one command from starting while another is still running.

Right now cStageWindow builds a cStageViewWidget, hands it straight to setCentralWidget without keeping a pointer, sizes the window from the status bar height and restores its placement. Nothing owns per-stage editing state, and there is no menu. I want the window to own a cStageSession built from the project, a cCommandTable that feature modules fill with handlers, and a cCommandGuard. I keep the view pointer in m_pView so that the session's ViewNeedsRedraw signal can connect to the view's update slot. I use qOverload<> because QWidget::update is overloaded. The session's TitleChanged signal connects to UpdateTitle, so the title follows the document without callers doing it by hand.

The menu is built by BuildMenuBar from the item array that StageMenuItems returns, and every item goes through SendCommand. I send it through one entry point rather than wiring each QAction to its own handler, so the menu, tool bar and keys all take the same path. That path matters because of re-entrancy: a message box inside a handler runs a nested event loop, and another command can arrive while the first is still running. SendCommand therefore runs the table lookup inside m_guard.Run and returns true only if the command actually ran. A blocked command, or one with no handler, gives false. Tests should pin down that an unknown command returns false, that a command sent from inside a running handler is dropped, and that ViewNeedsRedraw repaints the view. The accessors let modules reach the project, session, table and view.